A recovery that completes normally leaves its one-time topic subscribed on the recovery channel, and an out-of-band snapshot that ends with its end marker does the same on the snapshot channel. Those subscriptions are sent to the server again on every reconnect. Recoveries and snapshots still in flight when a session closes are also left hanging, even though they can never finish. Each one-time request should release its channel subscription however it ends. When its session closes, it should fail or report its completion with a connection error that says how much was received.

Today handle_recovery_complete only erases the entry from m_recovery_topics. The channel unsubscribe happens only on the refused-response path in handle_recovery_response, where the code calls unsubscribe with -1 and logs a warning. On the snapshot side, end_out_of_band_snapshot unsubscribes only when its flag is set, and the control-message handler passes timed_out. So a snapshot that finishes through its end marker keeps its subscription. Because the channel keeps its subscriptions and re-sends them on reconnect, these dead one-time topics pile up on the server for the life of the engine.

I'll give each side a single ending routine that runs for every outcome. end_recovery erases the entry and withdraws the topic. end_out_of_band_snapshot loses its flag and always withdraws. Both go through a shared withdraw_one_time_topic that tolerates a null channel and logs failures as errors with the channel's id_text. I use the channel's withdraw rather than unsubscribe because it reports how many updates arrived for the topic that no completion has reported. I return that count so close_connection can use it. On close, a new end_requests_of_session ends every open recovery and snapshot. If a command still waits for the server's response, it fails with a connection error naming the session and the received count. Otherwise the matching RECOVERY_COMPLETE or SNAPSHOT_COMPLETE event is raised. That needs raise_event, fail_pending_command and a forward declaration of XsubDataChannel in the header. Both loops iterate over copies of the maps, because ending an entry erases it from the live map.

Tests should check several things. A completed recovery and a completed snapshot are no longer resubscribed after a reconnect. A refused recovery still withdraws its topic. Closing the session with an open recovery fails the pending command if its response has not arrived, and otherwise raises the completion event with CONNECTION_ERROR and the right MessageCount or SnapshotCount.